The forwarder's pass over the station's queues is hard to follow. One function sends the queued records, or else the refused ones, and then the audit trail. It also logs refusals, shows the warnings once, sets when refused rows are tried again and works out whether more is waiting, all inline. The shared state's fields also say little about which thread sets or reads each one. I want the pass split so that each queue's handling reads on its own, and the state's fields documented by owner. What the forwarder sends, logs and waits must not change.

Today `Forwarder::State::Pass` opens the server connection and clears a local `more`. If `records` is set, it sends one batch from the outbox when `queued > 0`, or else from `refused`, and in that second case first sets `retry_refused_at = now + REFUSED_RETRY`. A failed send logs "link lost" with the waiting count, sets `*failed` and returns `RETRY_MS`. Refused records are logged and warned about once through `told_records_refused`. `more` becomes true only when the batch came from the outbox and something was sent or refused. Then, if `trail` is set, it sends one audit batch. On failure it sets `*failed` and returns without a log line. A refusal sets `retry_audit_refused_at`, logs the refused seq and warns once. `more` is ORed with "rows went and none were refused". Finally the counts are published, and the return is 0 when more may wait, else `RETRY_MS`.

The pass does too much. It is hard to see that the two queues share one failure path and one `more` flag, because the two blocks are long and nearly alike. I'll move each block into a member of `State`. `SendRecords` takes the local and server connections, `queued`, `now` and `more`. `SendTrail` takes the same without `queued`. Each returns false when the link failed. They stay members because they touch the thread's own fields: `server_version`, the `told_*` flags and the retry times. `Pass` then keeps one condition: records first and then the trail, each only when due. Either returning false sets `*failed` and returns `RETRY_MS`.

I thought about merging the two into one function driven by a table of differences. The other side of this work is moving in that direction for the send itself, with a description of each queue. But here the two differ in more than data. Only records fall back to the refused table and set their retry time before sending. Only the trail stops at a refusal and sets its retry time after. Only a records failure writes a log line. Two plain functions keep those differences visible without flags.

The ordering has to hold. The `&&` and `||` short-circuit keeps the old behaviour: the trail is not tried when the records' link just failed, and it is not tried at all when `trail` is false. `more` is still cleared in `Pass` before either call. `SendRecords` assigns it and `SendTrail` ORs into it. So when `records` is false, the trail alone decides, as before. When the records' link fails, `more` may be left as it was, but it is never read, because we return at once. The "link lost" message still uses `queued`, the count read before sending.

In the same change I'll document the fields of `State` by owner. `server` and `local_file` are set before the thread starts. `events` is called only on the main thread through Post. `alive`, `stopping` and `abandoned` are set by the destructor. `reopen_local` is set by ReopenLocal and taken by the thread. `waiting` and `refused` are published by the thread. `woken` and `done` live under `mutex` and are signalled by `wake`. The thread's own fields get a note on what they hold. These are comments only; I don't change any atomic or lock.

A test should pin down four things. First, a records failure sets `failed`, returns the retry delay and leaves the audit queue untouched. Second, a trail failure after a good records batch does the same, and the records just sent stay sent. Third, an outbox batch that made progress, or trail rows that went with none refused, make the pass return 0. Fourth, sending from `refused` with an empty outbox does not count as more, and it pushes `retry_refused_at` forward. The tests should also check that each warning still shows once across passes.